The monitor window has no way to reach the line's tools. A user can't look for instruments on the bus, see counts for the line, or watch its traffic from there. These tools should be available from the monitor window, with captions in the chosen language, so that line problems can be looked into without leaving the program.

Form2, the monitor window's class, has an options menu today. It ends with the Info action, and each action is exposed through a getter and reports back through a signal such as about_chosen, which the controller connects to. The line's tools (instrument search, statistics, traffic) have no entry point in this window. I'll follow the same pattern. I'll add a separate bus menu to the menu bar holding three actions, expose them through getters, and give each its own signal: find_instruments_chosen, line_statistics_chosen and line_traffic_chosen. The alternative is to put them under the options menu, but a separate menu keeps the bus tools apart from program settings.

The menu and action texts start empty, like the existing items. apply_language has to set them from Ui_text, so the text table needs new keys for every language. The monitor controller needs to connect the new signals to its handlers. A test should find the menu and actions by object name, check that their captions change with the language, and check that triggering each action emits its signal.